An OPC UA method object currently lets its runtime context be set again while it is in OP. That can move or resize the input and output image areas while they are in use. Once the object is in OP, such a change should be refused with an invalid-state error. Separately, the method's creator should take the class id, matching the new creator signature shared across the module.

In COpcUaMethod::SetObjPara, the RuntimeContext case checks only that the length equals kRuntimeContextSize. It then copies the bytes into m_context and calls AreasFromContext, which rewrites m_input and m_output. That happens in every state, OP included. If the object is in OP, the cyclic code is working on those areas, so the layout shifts underneath it. I'll add a check at the top of that case: if State() is kMxStateOp, return MX_E_INVALID_STATE before the size check. This matches what the node class now does for its layout parameters. Parameters set in SAFEOP stay accepted. Whether the method must rebuild its buffers on SAFEOP→OP, as the node now does with PrepareBuffers, still needs a look.

The factory table now declares every creator as taking (classId, iid, out) without the weak attribute. So CreateOpcUaMethod's definition must match the header and take classId even though it doesn't use it yet. A test should set RuntimeContext in OP and expect MX_E_INVALID_STATE, with the areas left unchanged.